Every model object's constructor registers each parameter through a free helper that has to be handed the object itself, as in DeclareParameter(*this, design, "Design", kDesign). It also needs its own include in each file. The repeated *this is noise across every model class (loop filters, PLL, frequency, crystal oscillator, output matching, frequency domain). It invites passing the wrong owner. Registering a parameter should take just the parameter, its display name and its id.

Today each constructor, such as ELO_LoopFilterIntegrated's, includes pll/declare_parameter.h and calls the free DeclareParameter with *this as the first argument for every member: design, data, icpLpf, cz, r2pi, c2pi, c1p, r1p, r2pl, c2pl. The owner argument is always the object under construction, so it carries no information. It does leave room for registering a parameter against the wrong object. My plan is to have the call resolve through the object itself, probably as a member on ELObject that ELO_LoopFilter and the other bases inherit. A call then names only the parameter, label and id. Once no caller uses the free header, it can go. Any file I miss will fail to compile, which makes the sweep easy to verify. Whatever the free helper did beyond registration needs checking, so the member does exactly the same.

The same edit has to land in every model constructor: PLL/VCO, loop filter manager, P3C, A_CP, frequency, output matching (including the loop over values[i] with kFirstValue + i), crystal oscillator and frequency domain. Code after registration, such as data.flags |= ELModel::ListMode and ShowDataOptions(), keeps depending on registration having happened first. The calls stay in the same order for that reason and for parameter ids. A test should pin down that each object exposes the same parameter names, ids and order as before. Serialized documents must still load.